When a drawing element is refused, the explanation we print does not always match the reader's real reason. A coordinate that overflows to infinity, followed by missing coordinates, is reported as "too few coordinates" instead of a non-finite coordinate. A pen size too large for a float depends on an out-of-range double-to-float conversion to be caught. The coordinate and colour checks also use scanf-style parsing, while the reader itself parses differently. Each message should name the step at which the reader actually stops, so users can fix their input.

whyRefused replays the element reader to explain a failure. According to its comment, whyRefused follows the reader's own steps. The current code does not follow those steps. It reads the size with strtod, casts it straight to float and tests isfinite on the result. That only works if an out-of-range cast happens to produce infinity. It then reads all coordinates in one sscanf call and checks finiteness only after counting them. So "l inf" with nothing after it says "too few coordinates (needs 4, found 1)", while the reader probably stopped at the infinite value. sscanf can also return EOF, which is why the count has to be clamped with std::max.

I want to keep the size as a double and reject it when it is not finite or when its magnitude is above FLT_MAX. That avoids the cast entirely. I drop the end != p guard because a failed parse yields 0, which passes both tests. For coordinates, I loop strtof once per needed value, return the non-finite message at the first bad value, and stop counting at the first place nothing parses. The count can no longer go negative. For colours I use strtol with base 0, matching %li's prefix handling. I only check that something was consumed.

strtof and strtol skip leading whitespace themselves, so the loop needs no manual skipping. Tests should cover these cases:
- a size like 1e300 gives the pen-size message;
- a line whose first coordinate overflows and whose others are missing gives the non-finite coordinate message, not "too few";
- three coordinates for a four-value element report "found 3";
- a colour list entry with no colour gives the colour message;
- an entry with a hex colour such as 0xff8000 gets past that check.

Whether the reader really stops at the first infinite coordinate still needs a look in the reader code.